JVM options in an app configuration, and those given to the write command with --jvm-option, are copied straight into the launch block. Options copied from a java command line often come in their split form, such as "--add-opens" followed by "java.base/java.lang=ALL-UNNAMED", and the launcher cannot use them that way. The packer should bring such options into the form the JVM takes from a launcher, say what it changed, and refuse options it cannot use with a clear message.

Today checkLaunch walks c.jvmOptions as written and only refuses any option for which setsClassPath is true. planLaunch then builds launch.jvmOptions from c.jvmOptions again, adds the library path and puts the class path option in front. A two-part option like "--add-opens" plus its value reaches the launch block as two separate entries. The class-path check also only sees the raw entries. I plan a shared helper, toJvmOptionForms, that both the planner and the write command call. It returns the normalized options, an optional note about what it rewrote, and a problem string when it cannot convert. Putting this in one helper keeps both paths consistent.

In checkLaunch I convert first and fail on "jvmOptions" with the problem text. A non-empty note goes into plan.notes with a "jvmOptions: " prefix. The converted list is stored in plan.launch.jvmOptions, and the class-path check runs over that list, so a split class-path option joined into one entry is still refused. planLaunch must then build on launch.jvmOptions rather than c.jvmOptions, or the conversion would be lost. This assumes checkLaunch runs before planLaunch, which I should confirm. The write command does the same, reporting errors as "--jvm-option ...". A test should pack an app with "--add-opens" and its value and expect the joined '--add-opens=java.base/java.lang=ALL-UNNAMED' in the output. It should also check that the app still starts.